The device simulator can stream node frame 2, anchor frame 0, node frame 0, tag frame 0, node frame 1 and node frame 3, but not node frames 4, 5, 7 or AOA node frame 0. Their decoders, export rows and pages therefore cannot be checked against known frames, and the live pty run cannot show them. The simulator should write these four frames from a scenario, plausibly placed in the same anchor and tag layout, with the option to write a wrong record count. Picking a frame kind by its protocol group name, as the protocol chooser does, should cover all ten kinds.

The simulator has one writer per frame kind, built from byte helpers like putU16, putU32 and putI24 and finished by sealSum8 or sealVariable. TrelvanScenario turns a frame index into fields, frameAt switches over Kind to write one frame, and streamTo builds a buffer from frameAt for frames 0 to count−1, then hands it to the device at frameBytes × rate. Node frames 4, 5, 7 and AOA node frame 0 have no writer, no fields and no Kind value, so nothing in the harness can produce them.

All four frames open with the same sender part: 0x55, a key byte (0x06, 0x08, 0x0B, 0x07), a 16-bit length, role, id, local time, system time, four reserved bytes, a 16-bit voltage and a one-byte record count. Only the id width differs: 32 bits in node frames 5 and 7, 8 bits in the other two. So I write one senderPart helper with a wideId switch, and one sealed helper. It sets the length to the current size plus the sum byte still to come, appends that byte and calls sealSum8. The header's sizes of 25 + 10 n, 25 + 16 n and 22 + 11 n follow from this. A shared SenderFields struct carries the common values, and a countOverride writes a record count that disagrees with the records, so the damaged-frame tests can build bad frames.

The records differ enough to get their own loops. Frame 5 has role, 32-bit id, int24 distance and two RSSI bytes. Frame 7 adds two 16-bit angles and two reserved bytes. AOA node frame 0 has an 8-bit id, one angle and trailing reserved bytes. Node frame 4 nests, so it gets its own struct: a tag id, reserved bytes, a voltage byte, a count with its own override, then one u32 per distance, with the anchor id in the low byte and the 24-bit millimetres above it. A distance wider than 24 bits would lose its top bits in that shift. That is acceptable for a test writer, but the scenario's distances should stay well inside the range.

The scenario fields reuse timeOf, tagMm, anchorMm, distanceMm and the RSSI helpers. For node frame 4, anchor 0 (role 1, id 0) lists tags 10 and up, one per tag. For node frame 5, a node with id 0x00020000 at tag 0's place ranges the anchors with ids 0x00010000 + k. Node frame 7 starts from node frame 5 and adds the azimuth and elevation of each anchor. For AOA node frame 0, anchor 0 ranges the tags and gives each tag's azimuth. The angles come from atan2 and are rounded to 1/100 degree, so the azimuth stays within ±18000 and the elevation within ±9000. Both fit qint16. Local time is offset from system time in each frame, so a decoder that mixes up the clocks shows it.

I also pull the concatenation out of streamTo into stream(kind, first, count), so tests can take a slice starting at any frame. I add a static lookup from a group name to a Kind. It accepts names like "Node_Frame5", with or without a "Vexa_Trelvan_" prefix, and ignores case. The live test can then pick frames the way the chooser does. The header needs the new structs, the writer declarations, the fields methods and the longer enum, and frameAt gets four new cases.

Tests should check that the lengths match the size formulas and the length field, and that the 8-bit sum is correct. They should cover wide and narrow ids at their edges, negative int24 distances, and an override count that differs from the records, for both the frame and a node frame 4 tag. The group lookup should be checked for case and the prefix. Tests should also confirm that the decoded angles agree with azimuth and elevation for the scenario layout.